Reading a leading number from text and formatting a value with a fixed one- or two-decimal pattern are both slower than they need to be, and they run once per value. The parser checks for blanks at every character even though almost all input has none. The formatter builds temporary strings and takes several passes to produce a few characters. I want both paths to do less work on ordinary input. Every result must stay exactly the same: blanks are still skipped anywhere, D still works as an exponent letter, &H/&O still work, values out of range still saturate, and rounding is unchanged.

Today `ParseLeadingNumber` walks the text through `BlankSkippingCursor`, which skips blanks after every `Advance` and has a `PeekNext` that looks past blanks. `ScanDecimal` uses it to find the extent of the number and its magnitude. `ConvertDecimal` then builds a compacted copy only when blanks or a D exponent appear, and calls `from_chars`. On the common input, a plain number with no inner blanks, we still pay for the blank checks on every character. We also always compute the magnitude, which only matters when `from_chars` reports `result_out_of_range`.

I want a fast path that reads the text as it stands. `ReadDecimal` accepts an optional sign, digits with at most one period, and an E exponent only when digits follow it. It gives up and asks for compaction whenever the number could go on past the point where it stopped. That means a blank or a D right after it, or an E with an optional sign followed by a blank. A sign followed by a blank, as in "- 5", stops with no digits on a blank, so it also falls back. Leading blanks are trimmed first. Text that starts with '&' always takes the slow path. The slow path strips every blank, handles &H/&O on the compact copy, maps D to E, and calls `ReadDecimal` again. On that pass no blank or D is left, so the result is always final. I considered keeping the cursor and only adding a fast check up front. Two parsers that must agree are worse than one parser run on two inputs, so the cursor goes. `ReadBasedInteger` then just takes a `string_view` of the digits.

The magnitude work moves into `SaturatedValue`, which runs only on overflow. It rescans the span that was passed to `from_chars`, whose exponent letter is always E or e by then. It counts integer digits from the first non-zero one, or the leading zeros of the fraction, and adds the exponent, which stays capped at 1'000'000'000 as before. Cases to watch: "1.5.3" should still stop at the second period. "1E" and "1E+" with nothing valid after them should leave the E out of the number. A tiny value with many fraction zeros should give 0.0, and its sign should still be applied.

`ToSignificantDigits` no longer copies digits in a loop that searches for 'e', and it no longer calls `from_chars` on the exponent. The scientific form from `to_chars` with precision `significant - 1` has a fixed layout: an optional '-', one digit, a point only if `significant > 1`, the rest of the digits, then 'e', a sign and the exponent digits. So I copy by position and parse the exponent by hand. This assumes finite input. Whether any caller can pass infinity or NaN still needs a look, because the fixed layout would not hold for them.

In `FormatFixed` I replace the `units` string with a stack array. It has three leading '0's that absorb a carry and supply the "0" before the point, then room for 309 integer digits plus two decimals. The carry loop needs no bounds check, because the leading zeros stop it. Leading zeros are trimmed down to `decimals + 1` digits. Zero gets `sig.exponent` 0, so it still prints "0.00" or "0.0". The dropped trailing zero for `UpToTwoDecimals` is decided from the last unit digit instead of popping it after the fact.

Tests should pin down that results match the current behaviour for blanks in every position: after the sign, inside the digits, around the E and D letters, and inside &H values. They should also cover D exponents, overflow to `DBL_MAX` and underflow to 0 with both signs, and empty or all-blank text. For formatting they should cover carries such as 9.995 up to 10.00, rounding of very large values and of values below the last place, negative values, single versus double precision, and the trimmed second decimal.